When the link is built on a device that is already running (an adopted device), each line's remembered status register starts at zero instead of the value actually on the device. The first cycle then misreads state changes. Lines should start from the register value the device already holds.

Build walks each board, builds its device image, and pushes one LineState per line with a window offset of (line − 1) × lineWindowWords. The scr field is always set to 0. That field means "scr as seen by the last cycle", so the first cycle compares the live register against zero. For a device that has been running before we attach, that comparison is wrong: bits already set look like new transitions, and anything that reacts to edges probably fires falsely. The fix is to seed scr from the image at construction, reading image.PeekWord(window + kScrWord). That lookup uses the same window offset as LineWords, which keeps the two consistent.

I'm choosing to seed at build time rather than special-case the first cycle. That keeps the cycle logic uniform. For a fresh device the register probably reads zero anyway, so behaviour there should not change. I'll update the field comment to say an adopted device stores the value as found. A test should build over an image whose scr word is nonzero and check that the first cycle reports no spurious change.